The P2P session code reaches straight up into the CMS layer: it includes the IoT manager link and the RezoZoz decoder, and it builds the IoT manager frame itself. This blocks building and testing the session layer without the upper layers. Lower layers should not depend on upper ones. The IoT manager side should own its framing. The unused MQTT proxy writer should go.

Today the session reader's channel-4 handler, hand_to_iotm, sizes its headroom from IOTM_HEADER_SIZE. It zeroes that header, writes REQ_APP_DATA into byte 0 and calls iotm_cmd_write with n plus the header size. iotm_cmd_write itself is still a stub that returns -1. The framing belongs in the IoT manager link. I move it there as a function with the session layer's handler shape (sid, frame, n). The session side keeps its own headroom constant and reaches this function through a handler table that start-up fills. A static_assert in the link ties IOTM_HEADER_SIZE to that headroom, so the two sizes cannot drift apart. I prefer this to keeping the header include in the session code, because that include is exactly the dependency I am removing.

iotm2mqttproxy goes, and with it the tcp_client and unistd includes. I still need to confirm that nothing calls it. If no handler is installed, the packet is dropped. In practice that changes little while iotm_cmd_write is a stub. A test should check that byte 0 of the frame holds REQ_APP_DATA, that the rest of the header is zero, and that the length passed on is n plus the header size. Session fixtures now have to install the handlers they rely on.